The editor's settings catalogue (findSetting, catalogue, ValueKind and its neighbours) is moving out of a bare top-level editor namespace and into configurator::editor. That keeps the name clear of other code. The tests, including the image-map check that Mask and CellBit fields name catalogue settings of the right kind, must still build and pass after the move.

The image-map test loops over image::imageMap() and skips every field that is not Mask or CellBit. For the rest, it looks the field's target up with editor::findSetting. It asserts that a setting is found, and that its kind is MarkMask for a Mask field and CellText for a CellBit field. Once the editor code lives in configurator::editor, the bare editor:: qualifier no longer resolves, so this test stops compiling.

I am writing out the full configurator::editor:: prefix at each use. I am not adding a using-declaration or a namespace alias. That matches how the mask and catalogue tests are being updated, where the calls are fully qualified. The defaults and catalogue tests also re-point their existing using lines. The test logic stays the same: same assertions, same kinds, same target messages. The sweep has to reach every test file that still names editor:: on its own, and it is probably worth grepping for leftovers.